Some test files put an EXPECT_EQ or EXPECT_TRUE directly under an if with no braces. This breaks the style the rest of the tests follow. It can also trip compilers or linters that warn about dangling else inside gtest's macro expansions. Wrap every such conditional assertion in braces so the tests build without warnings and read the same everywhere.

In ABatchHandedOverBeforeQuitIsDone, the check on b_out.png's size and corner pixel runs only when HaveTool("identify") is true. That EXPECT_EQ sits as a bare statement under the if. gtest's EXPECT_ macros expand to an if/else construct, so an unbraced if around one can draw a dangling-else or ambiguous-else warning from some compilers. With warnings promoted to errors, that can fail the build. Even without that, a later edit could add a second line that silently escapes the condition.

The fix is to brace the body. I keep the condition and the assertion exactly as they are, so the test behaves the same and needs no new test. The same pattern appears under c.Opened in the slow linked copy test and under the size comparison in the display loss test, and I brace those too. The rest of the test sources probably need a search for other unbraced conditional assertions.